Drawing a disabled bitmap button picture fails whenever the caller passes a transparent colour that cannot be translated, such as 0x800000FF. Only icons use that key colour, so bitmaps should still draw as an embossed silhouette whatever key is passed.

Right now DrawDisabledPicture translates transparent_colour up front, next to the highlight and shadow colours. It returns false if any of the three comes back CLR_INVALID. The translated colour then goes into RenderForSilhouette as behind_icon, and only the kIcon branch uses it, to fill the canvas before the icon is laid on. So a bitmap picture with an untranslatable key gets rejected over a value it never needs. I'll pass the raw transparent_colour into RenderForSilhouette and translate it there, inside the icon branch, returning false on CLR_INVALID. That keeps the failure exactly where the colour is used. Icons still fail as before on a bad key, and highlight and shadow are still checked up front.

A test should build a small bitmap with a diagonal of black pixels on white. It should draw it disabled with 0x800000FF as the key, expect success, and check that the embossed result matches the diagonal.